The test sources do not match the project's formatting style. In the window layout test, the array of formation type captions, the list of acceptable font families, a bounding-rect call in the caption-fit helper, and the chained stream of names at the end of the expected tab order are all wrapped and aligned differently from what the formatter produces. The same drift shows up in the window code. I want the tests reformatted so that running the formatter leaves them unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change.

The test file is hand-wrapped in several places. The `types[8]` initializer puts three captions per row with a continuation indent under the opening brace. The `acceptable` QStringList ends on a short second line with no column alignment. In `captionFits`, the `needed` rectangle's `boundingRect` call breaks after its second argument. `expectedTabOrder` appends "Command3", "Option4(7)", "Option5(7)" and "Option3(7)" in one long chain. The formatter wants something else in each case. Initializer lists become column-aligned, and the `types` list breaks after the opening brace. A long assignment breaks after the equals sign. Each streamed `<<` operand goes on its own line. The window source shows the same rules, plus opening braces on their own line after `namespace` and joined template headers, so I'm applying the project's formatter configuration rather than hand-editing.

I keep this purely cosmetic. The eight type captions stay in the same order with the same spelling, including "Line Astern" with its capital A. The six font families keep their order. The `boundingRect` arguments, `Qt::AlignCenter | Qt::TextWordWrap` and `caption`, are untouched. The tab-order names are still appended in the same order. I won't reorder, rename or "fix" anything I notice along the way, because mixing logic changes into a format pass hides them from review. The chained `<<` one per line looks odd for four short literals, but fighting the formatter with manual wrapping would just reintroduce drift. I accept its output.

No new test is needed. The check is that the whole suite, this layout test and the load/save test alike, still builds and passes unchanged. Running the formatter a second time should also produce no further changes, which pins down that the files now match the configuration.